The report command finds its settings only in Lomi.ini beside the program, and when no file names a folder it falls back to the current directory. The window should read the same file and the same default folder, and that file may live somewhere else when the program's folder cannot be written. Today --show-settings does not say which file it read. A failed load prints only "FILE NOT FOUND." and gives no reason when the folder itself is the problem, such as a missing folder. Users should be able to see which settings file is in use, get the reason a folder yields nothing, and pick the output encoding: UTF-8 by default, or cp932 for output redirected to a file.

RunReportCommand now builds the ini path with IniFilePath() and loads settings with CurrentDirectory() as the default data folder. The window's main does the same. I am moving settings lookup into a single place, LocateSettings, which returns a readPath, a writePath, a defaultDataFolder and a description. That lets the window and the report resolve the same file in the same way. The report then calls LoadSettings with location.readPath and location.defaultDataFolder. Building the path by hand again in this file would let the two programs drift apart, and the report exists to reproduce what the window reads.

PrintSettings gets the location and writes two more lines after CON4. FILE= gives the read path and NOTE= gives the description text. The first five lines keep the same format. The tests compare the whole output, so they need the new lines. In the case where the ini sits beside the program, FILE is the program folder plus Lomi.ini, and NOTE is the Japanese sentence saying the file was read there and will be saved there. When no file exists, NOTE says a file will be created in the program folder on exit.

When the load fails, I keep the current message and the JSON/plain split. In addition, when load.status is LoadStatus::NotFound, I ask FolderProblem(state.DataFolder) why the folder cannot be listed. If it returns a reason, I write a line to stderr with the prefix "lomi-report: ", the folder, and the reason. An empty result prints nothing extra, so an existing folder with no matching file still gives only "FILE NOT FOUND.\n". The test should check both cases: the empty temp folder, and a missing subfolder that gets "フォルダが見つかりません". The JSON stdout for both cases stays the same as now.

Encoding: I rename the streams to rawOut and rawErr and parse the arguments against them. Parse errors come before any options exist, so they cannot be encoded. After parsing, I wrap both streams in EncodedOutput using options.encoding, and the out wrapper receives the err stream, probably so the two stay in order with each other. All later output goes through the wrapped out and err. I also need to check that EncodedOutput flushes when it goes out of scope on each return path.